When `lirvo sync --source` or the export dialog moves a source that has SalesMst, its sales go through a separate journaled sync after the documents. They get their own progress, their own summary and their own way of creating units, stock items and ledgers. This makes one run behave like two. SalesMst's rows should instead move as documents, after those of Vouchers, counted and rejected per kind like every other document. The masters those rows imply should be fed with the masters, created only when the books lack them. Then a source run reads as one pass with one kind of summary per part.

Today Run feeds the masters with FeedMasters and the documents with FeedDocuments. Then, when Sales is asked and the source has SalesMst, it hands that table to sync::Sync with the journal. That is why RunOptions carries a sales_progress callback and RunSummary carries an optional sync::SyncSummary named sales. It is also why the documents part zeroes the Sales kind's in_source count so it can be counted again for SalesMst. The units, items and ledgers SalesMst needs are created by the sync itself, outside the masters part, so the masters table never sees them. The caller then prints a third kind of summary and the sync's own progress. The header's comments describe the same thing: "then SalesMst's sales through the journaled sync" and the trust_journal note naming sync::SyncOptions.

I want SalesMst folded into the two parts that already exist. For the masters, MastersOptions gains a list of implied masters. These are records a document table names but does not hold, and each one keeps the table and first row that name it, so a rejection can point somewhere. They are created when the books lack them and otherwise left alone. One that a table of the source holds is passed over in favour of that table's row. For the documents, FeedDocuments reads through a source that presents SalesMst's rows after those of Vouchers. DocumentOutcome gets a flag saying a row is SalesMst's, so reports name the right table. A small helper decides whether SalesMst is fed at all: the sales kind is asked and the source finds the table. Both parts use that same test, so the implied masters and the rows stay in step. Keeping sync::Sync for the whole-table path (SyncTable) is fine. That path now prints its own summary and calls Conclude with the outcome, the stop reason and a failed flag instead of a RunSummary.

In this header that means removing sales_progress and RunSummary::sales. I also rewrite the comments on kinds, trust_journal, the per-part callbacks and Run so they no longer speak of a separate sync, and those on kinds and Run say SalesMst's rows follow Vouchers' and bring the masters they imply through feed::ImpliedMaster. Callers that set sales_progress or read summary.sales have to go. SyncSource is one of them, and other callers probably need a look.

Edge cases: the implied masters must be fed even when no master kind is asked, because a run of Sales alone still needs its units. row_limit and the date range have to apply to the implied masters as they do to the rows. The Sales in_source count must no longer be reset. Tests should pin these down. A Sales-only run creates missing units, items and ledgers but leaves existing ones untouched. SalesMst rows appear under the Sales kind after Vouchers' with correct row numbers in rejections. A source without SalesMst behaves as before. The run's outcome and stop reason no longer depend on a separate sales summary.